When the highscore table is drawn with a score to highlight, every row holding that score should be shown in red. A single-row case does not show that tied rows are all highlighted. The drawing test should check this with the eight tied rows of 100.

The test fills the table with "me" at 700 and "you" at 500 and calls table.draw(500). It then expects only row 1 in red for the place, name and score glyphs, with the other nine rows white. That single-match case does not show whether tied scores are all highlighted. The remaining eight rows are probably default entries scoring 100. Drawing with 100 is a strong case: eight tied rows that must all turn red, with two non-matching rows above them. I still need to check the draw code to confirm it marks every row that matches, not just the first one it finds.

In the test, I switch the argument to 100 and make the row condition i > 1. Rows 0 and 1 (700 and 500) stay white, and rows 2 through 9 are red. The heading and "ESC Back" checks stay as they are. I also fold the two inserts into one loop over name/score pairs. The pairs use unsigned literals, which probably match the score type insert expects; I should confirm that. The comment says eight rows so a reader knows why 100 is used.